Today the main window of Brennic is only a placeholder. It sets an initial size, paints a background and shows a single "starting" status label. Nothing actually runs yet. There is no audio engine or audio device, no plug-in scanning or loading into racks, no MIDI routing or program-change switching, no settings.json persistence, no control bridge for Velunor, and no stage power handling.

The window needs to become the real host. It should own all of this, restore last run's racks and audio device on start-up, and save state safely. It also has to be built so tests can drive it through injectable scanner, MIDI-list, timing and plug-in-format options.

Right now the main component holds one status label. It sets a size of 1180 by 298 + 86 and fills the background. Its own comments say that the engine, the racks, the bridge and the widgets are to move in later. That later is now. The engine, the scanner, the bridge server, the stage power controller, the settings document and the UI pieces exist as separate units, but nothing ties them together into a running host.

I want this class to be the host controller itself rather than adding a separate controller object behind it. The widgets, the device manager and the engine all live on the message thread. The bridge commands run while the bridge thread holds the message-manager lock, so they can treat the component's members as message-thread state. Putting everything in one class keeps one ownership order, which matters on teardown. On destruction I stop the timer, release stage power, and then reset the bridge first, because its commands touch everything else. After that come the MIDI callbacks, and then the audio callback and the player. The header should write down this threading contract: handleIncomingMidiMessage reads only the routing snapshot, the engine's atomics and queue, and pendingSwitches, and postStatus may be called from any thread.

The implementation is large. I'll split it into MainComponent*.cpp files by topic (settings, racks, start-up, MIDI, status, window) and group the declarations in the header the same way. The members are public and in build order, so the panels, the bridge command handlers and the tests all work on the same state the window shows. I'll keep the callbacks themselves private: timer, change listener and MIDI input. The class also implements PluginScanOwner, so the scanner can report status, read and write plug-in folders, and fill each rack's selector without knowing about the window.

Testability drives the Options struct. It carries the scanner options, the audio-restore delay and retry, the checkpoint interval, a MIDI input lister, the device poll period, the stage power retry delay, and a hook that registers plug-in formats. If the hook is missing, the host falls back to the VST3 format. This lets a test install a counting format that can refuse instances. The MIDI lister matters because the system gives no notice when the device list changes. The timer compares the list against the last one every midiDevicePollTicks ticks, and a test needs to add or remove ports at will.

Edge cases I need to handle:
- Start-up loading waits until both the plug-in list and the audio set-up are settled.
- The saved device gets a limited number of restore attempts, and saving is suppressed while a restore is in progress.
- Only the last rack can be removed, and never the first.
- Unloading a rack keeps both slots' states for the next load.
- A program change crossfades only after midiSwitchDelayMs has passed since it was applied.
- crossfadeSamples rounds halves to even and never returns less than 1.
- Closing an editor window destroys its content while the window still exists.
- postStatus must not display anything if the component is already gone (hence the SafePointer) or if a scan is running by then.

The tests should pin down at least the following:
- Selecting a plug-in loads slot A before slot B is requested, with the matching status text and a disabled load button showing "loading" in the meantime.
- The written states match what was loaded.
- The number of settings writes is counted.
- Only the MIDI inputs bound to existing racks are opened.
- Last run's racks are restored at start-up.

The constructor and every topic file still need checking against these declarations.